The report grid stores every cell inside the toolkit's own list control, so a large table, such as the translation table, makes the grid slow and heavy to work with. The cells should live in the application's own rows, and the view should ask only for the rows it shows. Deleting the selected rows must stay correct at any size: the kept rows stay in their order, and no row is left selected afterwards.

Today the wx report peer is a wxDataViewListCtrl that holds every cell itself. GetRowCount asks the control for its item count. DeleteColumn copies out all cells and rebuilds the whole control. I am moving the cells into a model that the view reads by row number, behind a plain wxDataViewCtrl. That way a column or row change updates the model, not a full copy of the table. The rows also get deleted in the model now, so the way several selected rows are removed changes too. The unordered_set the peer includes probably goes with the old approach. I will still check how DeleteRow restores the other rows' selections against the new model.

The shared contract test for DeleteSelectedRows is the place to make sure the new path behaves like the old one on any backend. The old case selects rows 0, 2, 3 and 5, which removes the first row. I am changing it to select only 2, 3 and 5. That leaves r0, r1 and r4 in place, so a kept row ahead of the first deleted one is also checked, along with the cell in the second column of the last kept row. The part that follows stays as it is: the first selected row is -1, and inserting and selecting still work.

A handful of rows will not catch an index that drifts as earlier deletions shift the rows behind them. So I am adding a bulk case. After DeleteAllRows it adds 400 numbered rows and selects three in every four, every row whose number is not a multiple of four. After the delete, exactly 100 rows must remain, row n must read n×4, and nothing may be selected.